When an update has been installed but the program has not restarted yet, and the same version is offered again, the install fails with "version X is installed already". To a user or to an automatic check, that looks like a failed update, even though the new version is in place and will run after a restart. Offering the version that is already current should succeed and leave the versions folder exactly as it is. Offering the version that is running right now should still be refused, and its folder must not be touched.

Today Installation::install goes straight to unpack. unpack refuses with "version <name> is installed already" whenever a folder of that name exists under versions. remove_leftovers keeps two folders, the current one and the running one. So after installing 1.2.0 while 1.1.0 runs, both folders remain. A second offer of 1.2.0 before a restart hits that refusal. The existing test expects exactly this failure, and that is the behaviour I want to change.

The fix belongs at the top of install, not in unpack. unpack's refusal is still correct for the running version, because replacing the folder of the program that is executing is not acceptable. So I keep it, and before unpacking I check whether the installation is self-updating and current_version_name(root_) equals version.to_string(). If so, I log that the version is installed already and runs after a restart, then return success without reading the package. Another option is to re-unpack and re-activate the same version, but that churns the tree for nothing and might remove the running folder. Another is to drop unpack's check entirely, but that would allow the running folder to be overwritten. The kind_ guard matters because root_ is only set for kSelfUpdating installs. Updater::download_and_install is documented to refuse at once what install() would refuse. It probably has its own early check, and I still need to look at whether it should also treat the current version as a no-op.

The test in KeepsOnlyTheCurrentAndTheRunningVersion should snapshot tree_of(root_ / "versions"), offer 1.2.0 again, and expect success with an identical tree. It should then build a different archive labelled 1.1.0-again and offer it as version 1.1.0, which is the running version. That offer must fail with "installed already", and the 1.1.0 program must still print "framora 1.1.0". That last check shows the folder was not replaced.

While here, I also reorder the gtest include after the standard headers and rewrap a few overlong lines for the formatter. None of that changes behaviour.